The model-file bundle and the MFA import, meta.json handling and Kaldi-format readers all live in the kaldi namespace. That namespace also holds the pure Kaldi algorithm types: topology, transition model, GMMs, feature and fMLLR options. This blurs which code is Kaldi algorithms and which is lumra's own model-file and import layer. The model-file and import code should sit in the model namespace, matching its location under model/, and keep using the Kaldi types by explicit reference.

Right now the bundle header declares ModelBundle, pipeline_dim and find_inconsistency inside lumra::kaldi, even though it is model/model_file code. The header's members refer to MfccOptions, DeltaOptions, Topology, ContextDependency, EventMap, TransitionModel, AmDiagGmm, FmllrOptions and GraphOptions unqualified. The same holds for the Kaldi reader header (KaldiTransitionModel and the read_* functions), the MFA meta helpers and the encoding field table. That only works because they share the kaldi namespace. Moving them to lumra::model removes that accident. The kaldi namespace then keeps only the algorithm and data types that these files include from kaldi/.

In headers I'll qualify each Kaldi type as kaldi::X instead of adding using-declarations, so nothing leaks into every includer of lumra::model. ContextDependency's default initializer becomes kaldi::EventMap::constant(0), and kImportedFmllrOptions uses kaldi::FmllrUpdateType::Full. In the .cpp files and the encoding header's internal namespace, a short block of using kaldi::... declarations at the top keeps the bodies unchanged and keeps the change small. The encoding namespace moves from lumra::kaldi::encoding to lumra::model::encoding. The kFields<ModelBundle> specialization must then sit in the namespace where the primary template lives, which it still does.

Callers elsewhere that name these entities unqualified under kaldi need fixing. In the train code I'm also qualifying align:: and console:: names such as alignment_slots, store_by_position, GraphBatch and PassGuard, since those names may have reached it through namespace lookup that no longer applies. Argument-dependent lookup on kaldi types will no longer find model functions, so every call site needs checking. The main test is that the whole project builds. Beyond that, a round trip of a bundle through encoding and the MFA import should give the same results as before.